The statement-sections class reaches for a process-wide host to find its environment and message-box front end, and quietly skips both when none is set. Tests have to swap global state to drive it. It should be given its environment and UI directly, like the other classes.

Today the sections code copies entries with a free helper in an anonymous namespace. That helper asks platform::host().env whether "AccountCopy" may be allocated and treats a null env as yes. The unclassified-noncurrent warning only shows when platform::host().ui is non-null. So behaviour depends on a global that tests must patch with ScopedHost, and a missing host silently hides the warning. ClSupportInf and ClCondDlg are already moving to constructor-injected Env and FrontEnd references, so I'll do the same here. ClStatementSections will hold env_ and ui_ references, both of which must outlive it.

AppendCopy becomes a private const member so it can reach env_. It uses the Allocation::AccountCopy enumerator instead of a string. The null checks go away: the warning still needs warn == 1 and a nonzero owner_, but no longer a host UI. Every construction site needs updating. Tests should pin down that a refused AccountCopy allocation stops the copy, and that the warning reaches the injected front end.